The markup check box and radio button do not look or size like Qt's own QCheckBox and QRadioButton. They draw their glyph from the controls' own metric tables and canvas code instead of through the widget style. Their placement, icon and focus frame therefore disagree with neighbouring native buttons. They also do not wrap like a word-wrapping label. In a window narrower than the caption on one line, the layout should give them less width and a second line of height, and the caption should be drawn whole on two lines. The glyph should be painted by the current style.

Today each of MarkupCheckBox and MarkupRadioButton builds a TGlyphMetrics from CheckBoxGlyphMetrics or RadioGlyphMetrics, using ToButtonType(glyphStyle_). It passes that to GlyphButtonSize, GlyphButtonMinimumSize and LayOutGlyphButton along with the caption and size(). Painting goes through PaintGlyphButton with a lambda that opens a TCanvas and calls DrawCheckGlyph or DrawRadioGlyph with the checked, down and enabled state and clBlack. The geometry therefore comes from our own tables, not from QStyle. Nothing here sets a size policy, so QCheckBox's and QRadioButton's default policy (preferred width, fixed height) applies. Probably that is why a layout never trades width for height: heightForWidth exists, but the policy does not ask the layout to use it, and the fixed vertical policy keeps the button at one line's height.

I want the shared GlyphButton helpers to work from the style. The style needs a QStyleOptionButton, which the widget can only fill through its protected initStyleOption. So each widget gets a small styleOption() helper. It first calls followButtonText() so Qt's text stays in step with the caption, then fills and returns the option. I then pass one bundle to every helper: the button, that option, a GlyphKind of Check or Radio, the GlyphButtonLook of style, side and place, and the markup caption. Passing a GlyphKind lets the helpers pick the style's indicator element and metrics without each widget knowing them. It also lets the widgets drop their includes of the controls glyph headers and platform/Canvas.h. The option carries the rect, state and icon, so LayOutGlyphButton no longer needs size() passed separately. PaintGlyphButton no longer needs a drawing callback, because the style draws the indicator.

I could keep the tables and only add a size policy. That would leave the icon and focus frame unplaced and keep the mismatch with native widgets. Routing everything through one parts struct keeps sizeHint, minimumSizeHint, heightForWidth, captionRect and paintEvent consistent, since all of them see the same option. This matters because captionRect also feeds markup().Area for anchor hit-testing.

For wrapping, each constructor sets its policy from WrappingGlyphButtonPolicy, passing QSizePolicy::CheckBox or QSizePolicy::RadioButton, in the manner of a word-wrapping label. The control type matters for style spacing between controls. The radio button changes in exactly the same way, so I keep the two files parallel. Edge cases to keep in mind: right-to-left, where the geometry is mirrored; a caption ending in an ellipsis, whose minimum is the glyph alone; and a button given more height than it needs, where the glyph's place decides the vertical alignment.

A test should put each kind of button alone in a QVBoxLayout with a stretch, show the window, record sizeHint, then shrink the window to two thirds of that width. It should check that the width falls below the hint, the height rises above it, and the height equals heightForWidth(width). It should then grab the image and count bands of dark ink right of the glyph, expecting exactly two lines, which shows the caption is drawn whole rather than clipped.